Some input fields stand for codes rather than quantities. Loss of support, for example, takes only 0, 1, 2 or 3. Today these fields accept any number inside their range, such as 1.5, even though the calculation only knows the listed codes. Subsystems need a way to declare which exact values such a field takes. Any other entry should then be refused the way an out-of-range entry is, with a warning that lists the accepted values. This should apply both on the form and in the help entry box.

When a field loses focus, `OnFieldLostFocus` parses the text and checks it against the variable's low and high bounds. If the value falls outside them, it shows `kMsgOutOfRange` under `vb::SkipFailure` and calls `RefuseEntry`. Nothing beyond those bounds is checked, so a code field with bounds 0 and 3 lets 2.5 through. The subsystems already tell the protocol about their fields through the `FieldHooks` registry, which holds the free-text and no-thickness-note sets. A third entry fits there: a map from field name to the list of values the field allows. Registering a name again replaces its list. I keep it a list rather than a set so the message names the codes in the order they were registered.

I add one function that builds the refusal text, returning an empty string when the field has no codes or the value is one of them. The focus handler and the help entry check (`CheckHelpEntry`) then share the same wording. The list reads "0, 1, 2 or 3": commas between the codes and " or " before the last one. Each code is printed with `vb::CStr`. A single code prints without any separator. The check runs after the range check, so an entry that is both out of range and not a code gets the range message. It also runs only when a number was parsed. Membership uses exact equality, which is fine because the entries come from typed decimals like 1 or 3. The message goes in the header beside `kMsgOutOfRange`.

Tests should pin down several cases on a registered field. A non-code inside the range is refused with the listed values, and the field is restored. A valid code is accepted. Out-of-range entries still show the range message. The help box should refuse with the same text. An unregistered field should stay unaffected.